The network-name filter merges networks whose SSIDs differ only in bytes that are not valid UTF-8. Two access points named "Caf\377" and "Caf\376" both decode to "Caf\uFFFD", so they show as one filter value holding two records. In the same way, a real network literally named "Hidden Network" merges with hidden networks. These are different networks, and the user should be able to pick each one on its own. Each should get its own value and keep its decoded text as the label. Held rows in the outline should stay on their own network across regrouping.

Right now groupFilterLists keys every group by the text that groupKey returns. For FilterGroup::NetworkName that text is the decoded ssid. Any bytes that UTF-8 cannot decode collapse to U+FFFD, so distinct SSIDs hash to the same slot in slotOf. A hidden network's placeholder text also matches a network that is really named that way. The item name and the grouping key are the same string, and that is the root of it.

I'll split them. Keys keeps names as the displayed text, taken from the first record met, and gets a separate per-slot key for grouping. For network names the key comes from ssidData through QString::fromLatin1, which maps each byte to exactly one character, so it is lossless. When ssidData is empty (a hidden network, or a record built without bytes) I fall back to the text behind a U+FFFF prefix. fromLatin1 never produces that character, so these keys can't collide with byte-derived ones. I could instead change the hash to QByteArray keys, but every group shares one QString-keyed structure, so staying with QString is simpler. The key also has to reach FilterListItem, and it probably needs a constructor argument for that. The outline model presumably matches rows across regrouping by that key rather than by itemName; that still needs a look.

Tests should check several things. Undecodable bytes "a\377b" and "a\376b" become two items with the same shown text and member counts matching their bytes. A literal "Hidden Network" stays apart from the empty-SSID ones. A persistent index held on one of two alike-looking values follows it to its new row. The end-to-end discovery test now expects seven name values instead of six.